The helper that plays a test run through to its result screen, answering everything correctly, exists only inside the loop test file and always plays level 2. Other test files need the same walk-through, and some need it at other levels. It should be shared alongside the other installation test helpers and accept a level, with level 2 as the default.

Today the loop test file defines its own playTestRun in its anonymous namespace. It calls startLevel(2) on the level screen and takes the drill screen, returning null if there is none. It then loops at most 50 times until a result screen appears, firing the cover timer, choosing the answer slot, firing the year cover timer, choosing the correct year via correctYearIndex, and handing over when one is pending. Because it is file-local and fixed to level 2, any other test wanting a finished run would have to copy it.

I am moving it into the loopinstall namespace next to correctYearIndex, as an inline function with a level parameter that defaults to 2, so existing callers keep their behaviour unchanged. The shared header then has to include levelscreen.h, resultscreen.h and screenflow.h. In the loop test I delete the local copy and add a using declaration for loopinstall::playTestRun. The 50-iteration guard and the null returns stay as they are. Existing tests that reach the result screen should keep passing, which confirms nothing changed.